In the water and gas calculation forms, the number boxes in the pipe rows and the gas fitting boxes accept a comma typed or pasted as the decimal separator. The comma stays in the box, so the table and the saved file end up with inconsistent values. A comma entered there should become the decimal point.

Today every number box in dati::buildBand, datigas::buildFittings and datigas::buildBand uses DataTextValidator. That validator only checks FileCanHoldValue and beeps on text that fails, so a comma passes through unchanged. There is already a TypedNumberText helper that turns typed text into point-decimal form, probably dropping grouping marks as well. I would rather put it in a subclass that runs inside validate than in a textChanged handler. That way typing and pasting are both covered, and the boxes only need their validator swapped. Text boxes that are not numbers keep the plain DataTextValidator.

The subclass calls the base validate first and returns its state unchanged unless it is Acceptable. Only then does it rewrite the input. Rewriting moves the cursor, so I keep its distance from the end of the text and clamp it at zero. If a grouping mark before the cursor is dropped, the cursor stays next to the same digit. A test should cover a typed comma becoming a point, a pasted value with grouping marks and where the cursor ends up, and text the base rejects still being rejected.